The name an output file actually gets written under, with an alias extension such as photo.JPEG swapped for the format's own extension while IMG.JPG keeps its case, is only worked out while saving. Other places need to predict that same final name and must agree with it exactly.

Right now SaveImage lowercases the output extension with LowerAscii and compares it to OutputFormatInfo(*format).Extension. If they differ, it renames OutputName through ChangeFileExt. If they match, the original casing stays. With no Format set, the name is left alone. Because this rule lives inline, any other code that wants to know the final name before or without saving has to copy the logic, and the copies can drift. I want the rule in one helper, WrittenFileName, which SaveImage calls and other callers can probably share. The unique-name and overwrite handling stays where it is.

The helper has to keep three behaviours: no format means the name is unchanged; an alias extension is swapped for the canonical one; a canonical extension in any letter case is kept as written. After this, the local ext may no longer be used in SaveImage, and that still needs a look. Tests should pin down photo.JPEG being renamed, IMG.JPG keeping its case, and a formatless name passing through untouched.